The small engraved labels on the plug-in face, such as COUNTER above the counter wheels, are too small and too dim to read when the face is shown at its natural size. Make them larger and lighter, and give them one consistent look across the panel, so they stay legible.

Right now paintCounter draws "COUNTER" in kEngraving at 8.5 with a letter spacing of 1.2, and the argument that seems to select the weight is false. The power section's labels use that same size, and its ON/OFF labels use 8.0. At the face's natural size, that small grey-on-dark text is hard to read. I am adding a shared shade, kSmallEngraving, and a shared size, kSmallLabelSize of 10.0, next to kEngraving. That lets the counter, power and meter labels take one look from one place instead of each carrying its own literal. In the counter I set the colour to kSmallEngraving, use kSmallLabelSize, pass true for that flag, and bring the spacing down to 1.0 so the larger word does not spread too wide. I also move the baseline from r.y + 9.0 to r.y + 10.0 so the taller glyphs keep the same clearance.

A larger label could run into the well drawn at kWindowY, so I still need to check the gap above the well at the natural size and when scaled. Beyond that check, any test should be visual: render the face and confirm that COUNTER sits inside kCounterRect, clear of the well, and matches POWER in size and shade.